Moving a large folder's files makes the app crawl. Each file that is moved gets marked as moved in the media list on its own. Every change to that list makes the views and the sort keys start over on the whole list, so a run of thousands of files redoes that work thousands of times, and the UI stalls while the move goes on. Moved files should still show as moved during the run and all of them when it ends. They should reach the list in a few batched changes, at a rate the views can keep up with.

Today, when FolderMoveRun applies a finished job, markMoved looks up the entry's index with m_rules.indexOfEntry. It copies that MediaFile out of m_manager.mediaFiles(), sets the status to moved and the movedToPath, and writes it back with setMediaFile. That is one list change per moved file. The comment I want next to the timing constant sums up the cost: any change of the media list makes the views and sort keys start over on the whole list. So the work grows with the number of files times the list size. The progress fields already avoid this by publishing at most every kPublishMs. The list marks have no such limit.

My plan is to stop writing in markMoved and only queue a mark: the index found at that moment, the path, and the optional movedTo. A new applyMarks then flushes the whole queue inside one modifyMediaFiles call, so each flush is a single change. The loop in runMove already takes a batch from the pipeline and applies its finished jobs. Right after that, I call applyMarks(batch.done), the same place where publishProgress gets its force flag. I throttle with a QElapsedTimer started in start(), alongside m_clock, and a constant of 1000 ms. A second is slower than the progress rate. That is fine, because the list change is far heavier than a progress update and nobody needs per-file freshness in the list. finish() calls applyMarks(true) first, so nothing queued is lost before the run is closed and the result is built.

I considered flushing every N files rather than on time. Time suits better, because the cost of each change scales with list size rather than with how many marks are queued, and a time limit caps the number of rebuilds no matter how fast files go by. I also considered letting the views batch the changes themselves. That would touch other code and other callers of setMediaFile, while the cause is local to this run.

The tricky part is that the list can change between queuing and flushing, since the user or another action may edit it in the meantime. So a stored index cannot be trusted blindly. At flush time I check that the index is still in range and that the entry there still has the same path. If so I use it. Otherwise I fall back to m_rules.indexOfEntry on the path, which gives the first entry with that path, the same rule used when the mark was made. If the entry is gone, I skip it. I should look at whether indexOfEntry reads the live list or a cached one. If it reads the manager's list, calling it inside the modifyMediaFiles lambda may see the pre-edit state. That is harmless here, since we only change status fields and not paths or order. Marks are applied in the order the files went, so a later mark on the same entry wins, as before.

The empty queue case returns early even when forced, so finish on a run with no moves does not cause a spurious list change. The timer restarts only when a flush happens.

Tests should pin these things down. Moving many files produces far fewer list-change notifications than files, roughly one per second plus the final one. After the run finishes, every moved entry has status moved and the right movedToPath. If the list is reordered or an entry removed mid-run, the right entries still get marked, or are skipped without a crash.